The mode enums for channel placement, monitor placement, saturation style and meter mode are each declared inside whichever DSP header happens to use them. Code that only needs the mode values has to pull in unrelated processing headers. The values should live in one shared place, with no value changing.

Right now this header declares EChannelMode (kChStereo through kChSide, 0–4) and EMonitorPlacement (kMonNormal, kMonInPlace) next to FrameSettings. The saturator header owns ESatMode. The level meter header owns EMeterMode beside its internal EMeterKind. These enums are really parameter-facing vocabulary. The comment on EMeterMode ties it to the "Meter Mode" parameter. Scattering them means anything that maps parameters to modes has to include the full saturator or meter header just to name a constant. It also invites duplicate definitions later.

I'm moving all four into a single effect/dsp/modes.h. This header, the saturator and the level meter all include it. EMeterKind stays in the meter header because it is a meter detail, not a user mode. I'm copying every enumerator name and value exactly, since parameter values and saved state probably depend on the integers. Other sources that declared their own copies, or reached these enums only through a side include, still need a look. A build covering every translation unit, plus a check that each enumerator keeps its numeric value, pins this down.